The calibration report PDF shows only the processed model. It leaves out scans that the run refused and the warnings it raised along the way. Someone reading just the PDF cannot tell that files were rejected, or why, and does not see the run's warnings. The report should list every refused scan with its reason, along with the run's warnings, so that it gives a complete account of the run.

Today AddReport returns early when options.pdf is empty. Otherwise it calls renderReport with only the model and the output pointers. The run context already holds what the report needs. run.run.files carries LoadedFile entries, each with a stored flag, a name and a why. run.op keeps the warnings that steps such as ApplyOldTest push through run.op.Warning. None of this reaches the renderer, because the ReportRenderer signature has no place for it. I'll widen the ReportRenderer callback so it also takes a notes object. In AddReport I build that object from the files that were not stored, as name/reason pairs, plus a copy of run.op.warnings(). Widening the callback is better than having the drawing layer reach into RunContext, because the renderer is lent in from outside and should stay decoupled from run internals.

The notes object comes from report/calibration_summary.h, and the ReportRenderer declaration only needs a forward declaration of it. Every place that supplies a renderer has to adopt the new signature, and that still needs a look across the project. Ordering matters: the notes capture only warnings raised before AddReport runs, so anything warned later will be missing from the PDF. Tests should pin down two cases. A run with one refused scan and one warning should hand both to the renderer. A run with nothing refused should pass empty lists.